When the serial driver stops giving DSR change counts while a port is open, the link drops back to polling DSR itself. The polling restarts its count from zero with DSR taken as low, so any count a caller already holds, such as the `since` passed to `waitForDsrChange`, no longer matches. A driver that counts changes but cannot wait for them then loses or misreads a pulse. Counts should continue smoothly across the switch.

Today `QtSerialLink` sets `driverReportsDsr_` at open when `ModemLineWait::dsrChangeCount` works. It clears the flag in two places: in `dsrEvents` when the count disappears (probably a removed device), and in `waitForDsrChange` when `ModemLineWait::waitForChange` returns `End::Unsupported`. After that, `SerialLink::dsrEvents` serves from its private `seenHigh_` and `seenChanges_`. Those have never been fed, so the next reading starts from false and 0. A caller that took `since` from the driver's count then compares it against an unrelated number. That hits hardest where the driver counts but refuses the wait: the first wait switches to polling straight away.

My plan is to record the last look the driver gave, both at open (`dsr()` with the count) and on every successful `dsrEvents` return. When polling takes over, I seed the base class from that look. `seenHigh_` and `seenChanges_` are private to `SerialLink`, so I add a small protected `continueCountFrom` there instead of exposing the fields. One private helper in `QtSerialLink` then clears the flag and continues the count, and both fallback paths call it so they cannot drift apart. The fake ioctl needs a third mode, where TIOCGICOUNT answers and TIOCMIWAIT refuses, so the bool `driverCounts` becomes 0, 1 or 2. The test should check that a 200 ms pulse is still acknowledged in that mode. It should also check that `reportsDsrChanges()` is true after open but false once the wait has fallen back to polling.